The main window is getting a find bar for searching text in the document, but the hotkey settings dialog only knows the fixed table of operations plus the crop tool's key. There is no way to see or change the key that opens the find bar. The dialog should show a "Find text in the document" row with its own key, restore it with Defaults, and store it with the other keys. OK should refuse the find key when it collides with a fixed command or with another operation's key, just as it refuses the other shortcuts.

The dialog today builds one QKeySequenceEdit per entry in kShortcutCount. It fills them from the stored Keys text, and it holds the crop tool's key in a separate CropToolKey edit on the row after the table. CheckShortcuts copies the table values into a vector, appends cropToolKey, refuses fixed commands such as Ctrl+O and Ctrl+T, and then looks for duplicates. OnOk writes Settings.Keys and Settings.CropToolKey, updates CropToolItem, and calls ApplyShortcuts. The find bar's key lives in Settings.FindKey, kept outside the Keys text, so the dialog has no place for it.

I'll follow the crop tool's pattern. I'll add a FindKey edit named hkFind on the row at kShortcutCount + 1, with the same event filter. The constructor loads it from owner_.Settings.FindKey, OnDefaults resets it to kDefaultFindKey, and OnOk reads it, checks it, and stores it. I could fold it into the Keys text and the table instead. That would change the stored format and the table's size, and every place that parses Keys would need a look. A separate value, as the crop tool already has, keeps older settings readable.

For checking, CheckShortcuts takes a third parameter, findKey, defaulting to 0 in the header, and appends it after cropToolKey. It then counts as one more operation, so a fixed command or a duplicate is named the same way as any other. Existing callers that pass one or two arguments keep their behaviour. Passing 0 by default means "not given". I still need to check that the duplicate loop ignores zeros when two keys are both cleared. OnOk doesn't touch FindItem itself. ApplyShortcuts now calls ApplyFindKey, which clears the find action's shortcut when the key is 0 or already taken by the crop tool or a table entry. So the action stays correct after OK without extra code in the dialog.

A test should drive the dialog through the scripted RunModal. It should set hkFind to a new key, press OK, and confirm that Settings.FindKey and the find action's shortcut follow. It should set hkFind to a key another row uses and check that a refusal message appears and nothing is stored. It should also check that Defaults restores kDefaultFindKey and that a fixed command like Ctrl+O is refused in the find row.